The database layer is moving from a plain result struct with a public `ok` field to a status object that reports success through `ok()`. This test fixture's setup still reads the old field, so it no longer builds. It needs to compile against the new interface and keep checking that its seed inserts succeed.

The fixture's SetUp checks that the SQLite handle is usable. It then seeds the `system` table with id 1 and comoman 'L', and `kassi` with Anna and Bernd. Each `db().exec(...)` result is asserted through its `.ok` member. The other test files now treat `exec` and `open` as returning a `Status` with `ok()` and `text()` in place of `SqlResult`'s `ok` and `errorText`. Reading `.ok` as a field therefore probably no longer compiles here. It would be a member-function name without a call.

The fix is to call `ok()` on both seed inserts. I keep the statements, the assertions and the paneChanged handler that records log lines exactly as they are. The `sqlite_.ok()` check already uses call syntax, so it stays. I won't add `text()` messages to these asserts, because that would go beyond the interface move. Other files may still use `.ok` or `errorText`, so I still need to search the project for them. The existing tests pin this down: seeding must still succeed and the fixture must compile.